Two lines in the group-word test file run past the project's line-length limit: the WordNode constructor signature with its initializer, and the return expression in the ban-expiry wait lambda. Reflow them to fit the limit without changing what the tests do.

The WordNode constructor puts its parameter list and the initializer for core on one long line. The lambda passed to waitFor in WrongWordsShutTheAddressOutForAWhile also packs two conditions into one return statement: the timer has finished, and wordMisses.Banned for address(12) at the current precise deadline is false. Both lines overrun the column limit the formatter expects, which makes the file noisy under a format check and harder to read in side-by-side review.

I only move line breaks. The initializer goes on its own line under the signature, starting with the colon. The return breaks after the && so the Banned call sits on a continuation line. I leave the expressions, the order of evaluation and the short-circuit between the two conditions exactly as they are, so behaviour cannot change. No test needs updating. The existing tests should simply still build and pass, and running the formatter on the file should leave it unchanged.